The machine settings dialog still assumes its parameter file sits beside the program, or in the folder it was given. It reads and writes that file there, so it ignores wherever the rest of the program now keeps its settings files. Its "machine is moving" warning is also always in French, whatever language the user chose. The dialog should find, load and save machine parameters in the same place as the main window and the machine window do. Its messages should follow the selected language. That way settings stay consistent and non-French users understand the prompts.

Today ParameterFilePath builds the path itself. It uses folder_ when that is set and applicationDirPath otherwise, then joins kMachineParameterFileName. SaveAndLeave writes to that same path, so reading and writing always happen in one directory, which may be the program's own folder. The main window and the machine window are moving to a shared settings-file adapter in gui/adapters/settings_files.h that separates a read path from a write path. Only the main window uses the read/write split; the loupe has its own read path. If this dialog keeps its own logic, it would save cn.dat in one place while the machine window's Activated reads it from another. Edits would then seem to vanish.

So I make ParameterFilePath return SettingsReadPath(kMachineParameterFileName, folder_), and have SaveAndLeave use SettingsWritePath with the same name and folder. I don't reuse ParameterFilePath for the save, because a read path may point at a fallback copy that the program shouldn't overwrite. What each function does with an empty folder_ still needs a look, because the old fallback to applicationDirPath is no longer written here. The MeasureTick busy error goes through TrMessage, keeping the French source text as the key. The dialog's other user-visible strings probably need the same treatment, and the translation catalogue needs a matching entry.

Tests should pin that saving then reopening the dialog with the same folder_ brings back the saved values. They should also check that the machine window reads what the dialog wrote, and that with a translation loaded the busy message comes out translated rather than in French.